The rtc facility answers every peer-connection operation from one long function that mixes argument checks, reply shaping and dispatch. It is hard to read, and every new operation makes it longer. There is also a behavior quirk: an unknown operation name sent without a matching `id` is reported as "no such peer connection" instead of "not an rtc operation". I want each operation to read on its own, with its checks next to its work, and all existing replies and error texts kept as they are. An unrecognised name should be reported as such whatever `id` it carries.

Today the facility's call handler parses the arguments, handles `create` and `list` inline, and then looks the `id` up in `connections_`. Only after that does it walk a chain of string comparisons for `acquire_media`, `create_offer`, `create_answer`, the two description setters, `add_ice_candidate`, `set_enabled` and `close`. Two local lambdas, `sdp_reply` and `step_reply`, capture the reply and a copy of the operation name so that errors come out through `error_text(op, ...)`. The final fallthrough answers "not an rtc operation". Because the connection lookup comes first, a misspelled operation with no valid `id` gets the wrong error.

I want a small value that carries the operation name and the reply together. It needs `fail` for an error text, `done` for a finished `Status`, and factories for the step and description callbacks that the asynchronous calls take. Each operation then becomes a member function with the same signature: connection, arguments, replies. A static table pairs each name with a member-function pointer. The handler finds the row with `std::find_if`, rejects unknown names before touching `connections_`, then resolves the id and invokes the row. I return the table as a `std::span` over a `static constexpr` array and search it with `std::find_if`, so the file needs `<span>` and `<algorithm>`. `list` moves out into its own const member too, since it takes no id. I pick a table over a `std::map` or an `unordered_map` of `std::function`. The set is fixed and small, a linear scan is fine, and pointers to members keep access to `camera_` and `connections_` without per-entry captures.

The callbacks outlive the call. `create_offer` and the description setters hand their callback to the peer connection, which answers later. So `step()` and `description()` must copy the replies value, name and `ReplyFn` both, into the closure rather than refer to the argument. The old lambdas copied `op` for the same reason, and I keep that property.

`close` needs care. The old code held its own `shared_ptr` copy, so erasing the map entry first was harmless. Now the function receives `found->second` by const reference, and that reference dies with the erase. I copy the pointer into a local before erasing, and I erase by key using `args["id"]`, which must be a string, or the lookup would not have found it. The reply stays "null", and close still reports no state, matching a browser's `close()`.

The error texts stay word for word: "a description needs `type` and `sdp` text", "`candidate` must be an ICE candidate object", "needs `kind` and a flag `enabled`". They still pass through `error_text` with the operation's name. I check both description setters through one small helper so that they cannot drift apart. The ICE candidate parsing keeps its optional `sdpMid` and unsigned `sdpMLineIndex`, and `acquire_media` keeps the same defaults and integer checks for `width`, `height` and `frameRate`.

Tests should pin down a few things. An unknown operation with a missing or wrong `id` answers "not an rtc operation". A known operation with an unknown id still answers "no such peer connection". `close` drops the id from `list` and replies "null". The argument-validation errors keep their exact texts and operation prefix. The offer and answer replies carry the right `type` field. Callers elsewhere that rely on these texts probably need no change, but I'll check any page-side code that matches on them.